The programmable ("smart") targets keep their lit and firing state in their own set of per-target words, separate from the state the link layer shares with the shooter threads. Two copies of the same idea can drift, and the shooter side may never see what a programme lit or is firing at. The programme runner should set and clear the shared words, so one definition serves both sides. The smart-target tests must follow and check the same things as before: lights on and off, the pending return-fire bit clearing when shots run out, and no stray bits left behind.

Today the test's Range fixture zeroes g_litWords from active/LitWords.h. The assertions read through the LitWord helper and test kFiringBit and kLitBit. In the runner, CSmartTarget::Start zeroes the word for its own target. Light commands set or clear the lit bit, return fire sets the firing bit until the shots run out, and RandomLighting scans the words to switch off whatever is lit. The shooter threads probably keep their own notion of this in the link state, so there are two stores for one fact.

I am moving to the single array that link/LinkState.h declares, g_litWord, with kLitOn for a lit target and kLitPulsesPending for outstanding return shots. The runner gets small file-local SetLitBits, ClearLitBits and LitWord helpers that check the index against kTargetCount. Out-of-range targets are then left untouched and read as zero, and the runner's own kLastTarget checks stay as they are. I could keep a separate LitWords header that only forwards to the link state. But that leaves a layer whose sole job is to rename things, and it hides that these words are shared with other threads. Because the helpers become local to the runner, the tests cannot call LitWord any more and should read g_litWord[i].load() directly.

In the tests, Range must still clear every word in its constructor. The words are global and would carry over between tests otherwise. The stop-line test still expects word 0 to be zero after the light goes off at 3501 ms. The return-fire test should still find the pending bit cleared at 920 ms, after three shots at 20, 320 and 620 ms. The unknown-command test still checks that, apart from the lit bit, no word has any bit set after targets 8 and 10 are skipped. That matters all the more now that the array's size comes from kTargetCount and not from this module.

I still need to check every other user of LitWords.h, including any shooter or display code and the build lists, and move each one to the link header. The bit values in LinkState.h also need a look: they must not clash with anything else packed into the same words.